The production-recipe test in the README examples suite builds 240 generated PDFs of 1 to 50 pages and processes them several times. That makes the suite slower than it needs to be. I want a smaller corpus that still covers the same cases: the odd file name, parallel numbering matching sequential numbering, and a damaged file being reported by name.

ProductionNumberedInParallelAsInARow makes its files in a loop of 240. File 117 gets a name containing a space and an apostrophe, and every other file is "NNN-doc.pdf". The test adds each page count into total, probably to check it against the numbering that the -export/-import loop produces. It then runs the same recipe on local cores and through --sshlogin. The file count is the main thing that sets the cost, and nothing in the test depends on 240 exactly. I'll drop it to 200, which keeps enough files to spread work across cores and hosts.

I'm changing only the bound. The names still use %03d, and index 117 is still below 200, so the quoted name is still made. The comment above the test states the count and has to say 200 as well. Next I need to check the rest of the body for anything tied to 240, such as an expected file count, the index of the damaged file, or a hardcoded total. Those should be derived from names.size() or from total, not written as fixed numbers.